The incoming MIDI handler currently installs received full sound-bank and multi-bank dumps itself, writing the working files and updating the in-memory banks. That work belongs in the library side. The handler should only validate, record history and report status, so that bank installation can be swapped out or observed separately in the app and in tests.

Today IncomingHandler::OnSoundDump, on a full sound dump, slices the bank image and calls WriteWorkingSoundBanks, then InstallSoundBanks, then observer_.BanksInstalled(). The multi path calls StoreReceivedMultiBank, which lives in edit_multi. That pulls library/bank_files and message constants into both places. I want the handler to take a BankDumpSink and, after its own length check and history record, pass the whole message to OnSoundBanksDump or OnMultiBankDump. The status text stays in the handler. The concrete WorkingBankDumps in library/working_banks takes over the slicing, the file writes and the observer notification. StoreReceivedMultiBank goes away, along with the includes nobody uses any more.

Every place that builds IncomingHandler has to change. That means the Application member, the dispatch test fixture and the UI fixture, each of which builds a WorkingBankDumps from the workspace and observers. In Application, bank_dumps_ must be declared before incoming_ so that it is constructed first. Tests should confirm that a full bank dump still updates both the banks and the working file. They should also check that a too-short message changes nothing. The multi bank should be replaced even when the file cannot be written, as the old comment says.